The element editor only lets me change the values already in the grid. I cannot add or remove a director, and I cannot split or join an element's sections, so changing the structure of a design means editing the antenna file by hand.

I want to pick an element's row and add or remove an element or a section right there. The driven element has to stay where an antenna file expects it, and the other elements have to keep their positions along the boom. Anything an antenna file cannot hold should be refused with a clear reason.

Today ElementGrid builds its rows once, in the constructor, from edited_, and after that it only changes cell values. Any edit to the structure changes the element count or a section count, so the header, diameter and element rows have to be rebuilt. I'll move row building into a layRows() that clears rows_ and lays them out again, called from the constructor and after every structural edit. Each operation returns common::Result<> so the window can show why it refused, for example when removing the driven element or going past a section limit. A shared chosenElement(row) turns a clicked row into an element, or returns a reason when the row is the header or a diameter row. elementOf and rowOf let the window keep its selection across the rebuild.

For placement, a new director goes halfway to the next element, or one spacing past the last element. A lone driven element gets a reflector before it instead. Removing an element merges the gaps on either side of it. Splitting a section halves its length and diameter, and joining two sections keeps the element's total length. Elements or sections the loaded file never had have no original value, so cellTexts must show that original as empty.

Tests should check that positions along the boom are kept, that the element length is unchanged after a join, that the driven element stays the file's fed element, and that each refusal returns its reason.